Station detection (workbench, furnace, anvil) does its own inline wrap arithmetic on x and z instead of using the world's shared index folding. That duplicated logic can drift from the rest of the world code. Crafting stations should be found consistently across the seam, even when the camera lies far outside the world.

FindStations scans a cube of StationReach around the camera cell. For each x and z it does a double modulo against WorldSizeX and WorldSizeZ before indexing World, and y is kept in range by skipping out-of-bounds j. The result is probably right, but it is a private copy of the wrap rule. The world header already has FoldIndex, yet FoldIndex only adds or subtracts one world width through WrapCorrection. The centre can come from a camera that has not been wrapped yet, so cx or cz may be more than a width outside. That makes FoldIndex the wrong tool here.

I want a shared helper that folds any int into 0 ... 999 with a single modulo plus a sign fix, and I will use it for both i and k. The helper hard-codes 1000, so I still need to confirm that WorldSizeX and WorldSizeZ really are 1000. A test should place a workbench at x 999 with the camera at x 1 and expect it to be found. It should also put the camera at a cell a few widths negative or positive and still detect nearby stations.